The viewer only supports the desktop size the server gives at connection time. When the remote desktop changes resolution, the viewer cannot follow, because it never tells the server it can handle a size change. The viewer should announce that support after its chosen encoding, so servers can send new sizes and the frame resizes mid-session.

Today SendEncodings sends a SetEncodings header with a count of 1, then four big-endian bytes for EncodingNumber(codec). A server only sends the DesktopSize pseudo-encoding, -223 (EncodingDesktopSize, 0xFFFFFF21), to clients that list it. So the reader's new DesktopSize handling and the viewer's DesktopSize override never run against a real server unless the viewer announces it. I want the chosen codec first, then EncodingDesktopSize, so the codec stays the preferred rectangle encoding. Rather than writing out a second set of four shifted bytes, I put the encodings in a small array and derive both the header count and the list length from its size. Each value is then written most-significant byte first in a loop, so the list can grow without the count and the bytes drifting apart. I need cstddef for std::size_t.

The header comment on TVNCCodec should say DesktopSize follows the chosen encoding. The resize itself goes through FrameSizeAccepted and RefuseFrameSize, the same as ServerInit, which covers zero and too-large sizes. A test should check the exact bytes sent: a count of 2, the codec number, then FF FF FF 21. It should also check that a DesktopSize rectangle in the middle of an update resizes the frame before the rectangles that follow are decoded.